Each font change in a section currently stores its own copy of the font description and its own measured metrics. A long page has a font change at almost every tag but only a few distinct fonts. The result is heavy per-change memory use and repeated measurement of identical fonts. We want font changes that use the same font to share one description and one set of cached metrics within a document. Layout, drawing and text dumps must still produce the same output. The aim is to cut memory and allocation cost on large pages.

Today LayoutEngine::metricsOf casts the const TFontObj to mutable. It checks whether the object's own metrics are valid and were measured by m_measurer. If not, it asks the measurer for a font id and metrics and stores them on that object. drawFont copies fontObj.font. layoutText reads font.metrics directly in its fitting loop and in its line-height pass. The font model is changing so that a TFontObj points at a shared TFontFace holding an immutable TMyFont and a FontMetrics cache. Access goes through font() and a const metrics() accessor that returns a mutable reference. So this file has to switch from the fields to those accessors.

Because metrics() is const and hands back the cache, the const_cast in metricsOf goes away and the validity logic stays as it is: test valid and measuredBy, then refill id and metrics. The face is now shared, so measuring one change fills the cache for every change using that font. This is the point: only the first use pays. The measuredBy check still matters, because a face measured by one measurer must be remeasured if another engine lays out the same document. The metrics depend on the font alone, so sharing loses nothing.

Other users of the model need the same switch to font(): the text dumper's fontText, rescaling in the section list, and whatever builds font changes and must now intern faces per document. A test should check a few things. Two changes with an equal TMyFont end up sharing a face. Metrics measured through one are visible through the other. Line heights and fitting are the same as before. A second measurer triggers remeasurement. After Clear, new faces are created rather than reused.